The lane set-up dialog's material combos, for drivers, cars, magnets and the other kinds, need a single way to get a table's display texts in entry order. They also need to turn a chosen text back into an entry, falling back to the table's default when the text is unknown. Without this, matching by text across renumbered master data and moving material between lanes by drag and drop is awkward.

The header already keeps the lane set-up selections as display texts per kind and lane, so they survive renumbering of the master data. Nothing here yet maps a kind to its material table, though. Any caller would have to switch over TMasterDataKind and call Drivers(), Cars(), Magnets() and so on by hand. I will declare two free functions, one returning a table's texts in table order (combo position + 1 = entry) and one finding an entry by text or returning the default. In the source file, one template helper does the kind-to-table switch so the per-kind logic lives in one place. Only a forward declaration of TMasterData goes in the header, to keep the include light.

Gear falls through to Gears(), which also covers any unexpected value. The dialog's new drag-and-drop and combo lookup code will probably rely on these functions. A test should check that the texts come back in table order for each kind. It should also check that an unknown text, including an empty one, returns the table's default.